Remote commands are logged and shown in the status bar as "Remote command from …" as soon as they arrive, even when they are then refused. A move outside the position limits, for example, reads as if it had been carried out. Refusals should be announced as refused, with the reason, and a command should be announced as carried out only when it actually goes to the board. Text chosen by the client should be escaped and length-limited, because it can split a log line or add escape sequences. That text is the program name from hello, parameter names and values, and error messages that quote them. Finally, hello from an MQTT broker connection should not rename it.

Today `dispatch` logs and emits `remoteCommand` for every board-changing method before it does anything else. That happens before the board-lost check, before the boot-loader check, and before the handler has validated its parameters. So a `move` with a target outside the limits, a call on a lost board, or an unknown parameter is all reported as "Remote command from …", and then the client gets an error. The log and the status bar therefore say something that did not happen. Separately, `describeCommand` joins the client's parameter names and values verbatim. The not-allowed refusal logs `request.method` raw. `hello` stores whatever program name arrives, only truncated by `left(64)`. Any newline or control character in these reaches the log as-is, and a newline can make one entry look like two.

For announcing, I'll move the decision to the point where the command's fate is known. A `Call` gets an `announced` flag, and a new `carryOut(call)` logs and emits `remoteCommand` once, only for `changesBoard` methods. Handlers call it just before they send to the board. As a fallback, `reply` calls it when the call isn't finished yet, and `dispatch` calls it after the handler returns if the call is still unfinished (still at work counts as carried out). `fail` does the reverse: if nothing has been announced yet and the method changes the board, it goes through `announceRefusal`. That logs "Remote command refused from %1: %2 (%3)" and emits a new `remoteCommandRefused` signal carrying the reason. A failure after the command was sent is not announced a second time. The board-lost and boot-loader failures now land on the refused path, since they go through `fail` before any handler runs.

I considered simply moving the existing log call to the end of `dispatch`. But a handler may answer asynchronously, and by then `finished` alone can't tell a refusal from a later board error. The flag plus hooks in `reply`/`fail` is what keeps each call to exactly one announcement. The not-allowed path never becomes a call, so it keeps its own log format and emits `remoteCommandRefused` with "not allowed" directly. `MainWindow` needs a connection for the new signal so the status bar shows refusals too.

For escaping, I'll use a shared `LogText::escaped` helper with an optional length cap. `describeCommand` escapes the joined words and cuts them to `MaxCommandChars`. The refusal reason is cut to `MaxReasonChars`, since messages like "unknown parameter" quote the client's words. The method in the not-allowed path is escaped as well. In `hello` I keep one character more than `ServicePeer::MaxProgramChars`, so that the place where the name is displayed, probably `describe()`, can tell it was longer and mark it as cut. `LocalServer` escapes and caps the program name in its "Remote client refused" line for the same reason. The client's reply text in `refuse` still quotes the raw method. That reply goes to the client, not the log.

`hello` currently renames any peer. An MQTT peer stands for the broker connection, not one program, so a `renamable` flag on the peer gates the rename. hello is still answered.

Tests should pin down several cases. A forged newline in the program name is logged as an escaped `\n` on one line. ESC, BEL and U+2028 come out escaped. A 200-character name is cut with "...". A parameter name containing a newline is escaped inside the refusal text. No logged line should contain a control character. A broker peer stays named after its URL after hello. `home` is logged as carried out, while a `move` outside the limits is logged and shown as refused with its reason, and never as "Remote command from". The window's status bar shows both kinds of message.